A heading read from HTML, such as an h2, carries its size as a step above the base font and not as a point size. The RTF writer and the card renderer ignore that step, so the heading comes out at body size. Every writer and the renderer should give headings the size they are shown at on screen.

The DOCX run writer has a local helper, pointSizeOf, that already understands the three ways a format can state its size: an explicit point size, a pixel size scaled by 0.75, and a FontSizeAdjustment step scaled against a base size through a factor table. The RTF writer only looks at point size and pixel size, and lookOf in the card renderer only reacts when FontPointSize or FontPixelSize is present. So a FontSizeAdjustment-only heading falls back to the default size in those places. Rather than copy the factor table, I'll move the helper into a shared header under document, FontSize.h, and have all three callers include it.

Each caller supplies its own base. RTF passes m_defaultPoints and still falls back to it when the helper returns 0. lookOf passes the base font's point size, or its pixel size times 0.75 when no point size is set, and now enters the size branch on FontSizeAdjustment too. The test should write an h2 with a 10pt default through DOCX, HTML and RTF, and check that the heading comes out at 15 points in each.